The settings-dialog cancel test and the config round-trip test compare TMainConfig field by field. When a setting is added, those tests can silently miss it. Cancel should leave the whole configuration untouched, both the global copy and the one the logic holds, and the tests should prove that.

Today CancelChangesNothing checks eight fields of Config one at a time against the snapshot taken before the dialog opened. The config round-trip test in the other file does the same. Any field added to TMainConfig later goes unchecked. The check also looks only at the global Config. The logic's own settings, reached through Logic->Settings(), could drift on cancel and no test would notice. I want TMainConfig to support whole-value equality, so each test can compare the full struct in one step. I am using EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably because the struct has no printer for failure messages. The equality operator itself still needs checking: it must compare every member, or the gain is lost.

In CancelChangesNothing I compare both Config and *Logic->Settings() to before, and I keep the Server.Port check. While I'm here, I'll split the shared UI fixture into ProgramObjects (objects only) and ProgramWindows (created and started). MainForm tests can then reuse ProgramObjects instead of keeping their own copy.